UUDECODE currently writes straight over an output file that already exists. It never asks first. If the encoded text turns out to be invalid or the write fails, it deletes the output path, which can destroy the user's own file. An existing file should be replaced only after a fully valid decode. Where the configuration asks before over-writing, the user should be asked, and a "no" should leave the file untouched with no error shown.

Right now uu_decode_file appends the decoded name to the target and calls dos_create on that path directly. On any result other than uu_done it calls dos_delete on the same path. So a file that already had that name is truncated at the start, and it is gone if the text is bad. I plan to decode into a unique file in the target directory with dos_create_unique, keeping the directory before the name is appended. Only when the result is uu_done do I delete the existing file and rename the temporary into place. Any failure, including a failed delete or rename, deletes only the temporary. Before creating anything I check file_exists. If the file exists and a may_replace hook is connected but refuses, I return a new uu_kept result, and uu_command reports nothing for it. With the hook unset, replacing is allowed, so the header and behaviour stay usable without the program's wiring.

uu_ask_replace asks the over-write question through ask_choice unless config().ask_overwrite is 'N'. The program connects it as may_replace. Tests should cover several cases. Invalid text must leave "mine" intact, with or without a yes. A no must give uu_kept. A yes must give "hi". Exactly one file should remain in the directory each time, and a new name should trigger no question.